Text that comes from JIS X 0208 can carry U+2015 at 1-1-29. JIS X 0213 reads that cell as U+2014, so today EUC-JIS-2004 and Shift_JIS-2004 output turn U+2015 into a substitute. Only ISO-2022-JP-2004 output keeps it. U+2015 should reach row 1 cell 29 in every JIS X 0213 output.

Conversions to or from the JIS X 0213 codes also always take the slow per-byte path. They should go through the block converters where those exist. The block result must match the plain result byte for byte, along with the report, detected line end, substitute count and dropped selectors.

Right now x0213CodeOf maps a code point with unicodeToX0213 and falls back to the substitute. legacyCarries asks jisX0208CellOf only when the output code is JIS. So with -U8 -e2004 or -U8 -s2004, U+2015 becomes a substitute. In ISO-2022-JP-2004 it is written in JIS X 0208. The cause is that JIS X 0213 gives 1-1-29 to U+2014. That leaves U+2015, the code point older JIS X 0208 tables give that cell, with no place in the 0213 tables.

I don't want to touch the 0213 table and give U+2015 its own entry, because U+2014 must keep decoding from that cell. The fix is to fall back in x0213CodeOf. When unicodeToX0213 gives nothing, I try jisX0208CellOf, and if that also gives nothing I use the substitute. legacyCarries has to give the same answer, so I drop its JIS-only condition there. Otherwise the carry check and the writer would disagree about U+2015.

I also reword the comment on jisX0208CellOf. It should say the point is this one code point, kept so that text from JIS X 0208 survives. ISO-2022-JP-2004 writes it in JIS X 0208 itself, and glibc writes it there too.

Right now, convertWith in the conversion pass sends every JIS X 0213 case to the plain converters. I replace that with a dispatch helper, x0213Converter(settings, in). It returns the block path where one exists and the settings allow it, and otherwise the plain converter. The selection condition changes. A conversion counts as JIS X 0213 when the output is a 0213 code, or when the input is a 0213 code other than JIS. Plain JIS input with input0213 but no 0213 output now goes to the plain converter only under perByte, and otherwise to quickConverter, where before it always went to the plain converters. Leaving the choice to the helper keeps the pass simple and puts the rules next to the loops.

The risky edges for a block path all depend on state that crosses a block boundary:
- base letters followed by combining marks, including two marks in a row;
- kana plus U+309A;
- tone letters that compose;
- a kanji plus a variation selector, which affects the selectors-left-out count;
- ¥ and ‾ against backslash and tilde in the romaji forms;
- CR LF split across blocks;
- half-width kana;
- an invalid 0xFF byte;
- raw escape sequences inside UTF-8 input;
- supplementary-plane characters, from plane 2 of the standard or emoji.

The equivalence test builds text from pieces like these. It converts each piece to EUC and Shift_JIS through glibc, falling back to the piece itself. Then it runs each option set once per-byte and at block sizes 1, 2, 3, 5, 64, 1000 and 1024. For each run it compares output, report, detected line end, substitutes and selectors left out. The option sets include SISO and ROMAJI JIS modes, -X, -Z, BOM output, UTF-16 both orders, and CR line ends.

Tests also pin down the U+2015 behaviour. The vectors check that U+2015 and U+2014 both give A1BD in EUC, that U+2015 gives 815C in Shift_JIS, and that in ISO-2022-JP-2004 they give 213D under ESC $ B and then 213D under ESC $ ( Q. The glibc comparison test expects every code point glibc refuses to become one substitute each. It must now leave U+2015 out, since we deliberately write it, and expect one fewer substitute.

The fuzz harness probably needs the 0213 forms as well. I plan a header bit, the top bit of byte 2, that turns them on for legacy input and output codes. I'll also add 0213 option words to the C API list.